When a rendering mode ends, its pools go away, but the world-model, sprite and particle queues keep pointing at nodes in them. The first frame of the next mode then walks those stale nodes. Every object queue should start and end each mode empty.

Right now the world-model queue is a global in this file, and the sprite, particle, grid and model queues are file-local statics in their own modules. Every frame, QueueEmpty walks each queue and gives its nodes back to a pool. Only the grid and model modules reset their queues in their start and stop hooks. The world-model, sprite and particle queues are never reset. So after a mode stops and its pools are released, those heads and tails still point into the old pool memory. The next BeginObjectFrame or type frame hook then walks them.

Adding resets to each module one by one would be easy to miss for the next queue someone adds. Instead, I'm gathering every queue into one g_queues structure, with a single function that assigns empty queues without walking any nodes. RunObjectTypeStartHooks calls it before the start hooks, and RunObjectTypeStopHooks calls it after the stop hooks. That lets me drop the per-module resets in the grid and model hooks. The models queue still uses g_queuedObjectPool while the others use g_objectQueuePool, and that stays as it is. A test should queue sprites, particles and world models, stop the mode, start it again, and check that every queue is empty before the first frame.